When the temporary folder can't take a new file (for example, the disk is full or out of inodes), starting a scan throws out of the scan call instead of ending normally. The scan should end with one message that names the reason and the folder. The pages already stored should stay listed, and the last outcome should record the error.

Today StartScan and StartScanEdit call Scan directly. Failures from the device and from the page store probably already end in a message through Fail. But a DorvexError raised elsewhere, for instance when creating a file in the temporary folder fails, escapes StartScan to the caller. The user then gets no message, and LastOutcome probably stays without an error. I will wrap Scan in one private helper, ScanEndingInAMessage, that catches DorvexError and hands e.what() to Fail with an empty second argument. Both entry points go through it. I prefer this to adding try blocks at each temp-file call inside Scan, because any such failure outside the device is then handled the same way. The pages stored before the failure are already listed, so nothing needs undoing.

The header needs the new private declaration. The test fills a small disk's inodes with empty files, then starts scanning with append. It should check that StartScan doesn't throw and that exactly one message appears naming the folder path. It should also check that LastOutcome().error is set and that each document's ActPage() is 0.